When the print dialog is diverted for unattended or scripted runs, opening a printer through the dialog always behaves as if the user cancelled. Printing that now asks through the dialog first, such as EditField.styledTextPrinter, can then never actually print. A diverted dialog answered as confirmed should open the printer and go ahead, and a diverted cancel should still give no printer.

Today openPrinterWithDialog asks dialogDiverted("Print dialog"). When that is true it returns nullptr, so a diverted dialog can only mean "cancelled". That was harmless while EditField.styledTextPrinter went straight to the default printer. Now it opens its printer through this dialog, so with the dialog diverted that path would always print nothing and could not be exercised. The diversion needs to report a three-way answer (cancelled, confirmed, or not diverted), and each case has to be handled.

On confirmation I call openPrinterWithoutDialog(setup) rather than building a fake PRINTDLGA. Nobody picked anything, so the default printer is the honest result, and keepDialogBlocks is not run, which leaves the setup's blocks as they were. I switch over every answer without a default case, so the compiler can warn if a new answer is added later. Other callers of dialogDiverted still need a look for the same cancel-only assumption.

Tests should pin down three cases. A diverted confirm returns a printer and the field's text gets printed. A diverted cancel returns null and nothing is printed. With no diversion, the real dialog path runs as before.